The report forms registration never sets up run-time design mode. Because of this, TMoravinDesigner::StartDesign has nothing to start the designer, its tool window and the script window with. Users cannot put a form into design mode. This includes the list forms' design command, which relies on it. Design mode should be available as soon as the reports library registers its forms.

registerReportForms registers the report form classes and installs the designer opener and the FR3 query design hook, and that is all it does. TMoravinDesigner now gains StartDesign, CloseDesigner and IsDesigning. Its header says StartDesign works "through the starter the reports library installs (designmode.h)". The core design hooks also forward formhooks' start-design request to StartDesign(show, true), because the list form command asks the system password itself. Core cannot create the run-time designer on its own, since the designer lives in the reports layer. So the reports library has to hand its starter to core, and the natural place is registration, right next to SetDesignerOpener.

I include reports/formdesign/designmode.h and call InstallDesignMode() at the end of registerReportForms, after the other hooks. I would rather do it here than install it lazily from the design command, because every path into StartDesign then finds the starter already in place. A test should register report forms and check that StartDesign on a designer puts it into design mode, so that IsDesigning becomes true. It should also check that a second StartDesign does nothing while the form is being designed.